The CSS value checks in the main CSS window always give their verdicts in Czech, including messages like "expected … found …" and the "Syntaxe:" label. This holds even when the user has picked another interface language. Verdicts and syntax hints should use the texts from the chosen language file, and fall back to Czech only where that file has no text.

In frmMainCss::startUp I read the grammar once. I then build a ValueVerdictMark over txtValue and the combo's line edit, plus a DeclarationMarks over txtEdit. Neither gets any language information. checkValue therefore produces its built-in Czech reasons, and syntaxLine hard-codes "Syntaxe: ". The grammar checker's messages need to come from the user's language file, with Czech where a text is missing.

My plan is to resolve the texts once, from the language folder that langFileFolder gives for the config and app directories, and pass the same set to both marks. That way the two do not each read lang.abc. If the folder is empty or the file fails to read, the result stays Czech. Both constructors, the DeclarationChecker and checkValue calls, and the syntax label need to take these texts. A test should show that a file's partial translation replaces only the ids it defines and leaves the rest Czech.